The inner loop of the flip update in the local search tracks the direction of each clause's change twice: once as an unsigned step that relies on wraparound to mean −1, and again as a signed value for the weight and penalty terms. The two can drift apart and the unsigned form is easy to misread. I want one clearly signed direction per occurrence, with search behaviour unchanged.

In FlipAndUpdate, for each occurrence of v I compute becameTrue and then an unsigned step of 2 * becameTrue − 1. When becameTrue is 0, that expression wraps to the largest uint32, and adding it to before decrements clause.satisfied only because of modular arithmetic. Later, after the lower > 1 early continue, I compute the same quantity again as a signed std::int64_t sign for weight and term. It is one fact written in two ways, and a reader has to see that the wrap is intended. I will compute sign once, right after becameTrue, and update satisfied with before plus sign cast to uint32. That is the same modular arithmetic, but now it is written explicitly from a signed value. The explaining comment moves up with sign.

Hoisting sign only replaces step for occurrences that take the continue, so it adds no integer ops. That is acceptable. A decrement only happens when the literal was true, so before is at least 1 and satisfied does not go below zero. A test should flip variables through 0↔1 and 1↔2 true-literal transitions and check that satisfied counts, weights and scores match the previous behaviour exactly.